The desktop program always opens its window when it starts, and there is no command-line way to turn starting at login on or off. Users want to launch it straight into the tray, for example at login, and to switch autostart from the command line or an installer script.

Today CommandLine holds the mode options (--log, --headless, --run, --schedules, --ticker, --edit) plus dataDir and registryFile. Parse rejects an unknown or incomplete option, and rejects any two of those modes given together. Nothing tells the desktop program to stay hidden, and nothing toggles autostart. I'll add a bool hidden for --hidden and a string autostart for --autostart. I keep autostart as the raw on|off string, with empty meaning the option was not given, rather than a bool, because that leaves a third state for "not given". Parse must then reject a value other than on or off, and a missing value.

--hidden only makes sense for the desktop window, so it conflicts with every mode option. --autostart is a one-shot action. It may only be combined with --registry and --data-dir, since those decide which settings store and folder it applies to. The doc comment on Parse has to state both rules, and UsageText needs to list the new options. Whatever registers the program to start at login probably passes --hidden, and that code still needs a look. Tests should pin down that --hidden pairs with each mode and --autostart pairs with each other option both fail with an error. They should also pin down that --autostart paired with --registry or --data-dir is accepted, and that a bad or missing --autostart value is rejected.